Every paint asks for the largest window size, and each time that size is worked out afresh from the primary screen's virtual size. Adding up the screens costs more than the rest of the paint's arithmetic, so painting pays for it over and over. The size should instead be measured once and reused until a screen is added, removed or changes its geometry, or the primary screen changes. It must also belong to the application it was measured in, so a later application in the same process (as in the tests) never gets a stale size.

Today MaxWindowSize takes QGuiApplication::primaryScreen(), reads its virtualSize() and multiplies both sides by kMaxWindowScreens. If there is no screen yet it uses 1920 by 1080 instead. Nothing is kept, so every paint repeats the screen query. The result only changes when the screen setup changes, so caching it is the obvious fix. The question is where the cache lives and when it is dropped.

A function-local static QSize is the tempting shortcut, but it would never learn of screen changes and would outlive the application. Other parts of the project already take care that state does not leak from one application into the next, and the tests do create more than one. So I will keep the measuring code as a helper and put the cached size in a small QObject parented to the QGuiApplication. It forgets the size on screenAdded, screenRemoved and primaryScreenChanged, and on each screen's virtualGeometryChanged: for the screens present when it is built, and for each new one as it arrives. Being parented to the application, it dies with it. A QPointer to it then reads null, and the next call builds a new one for the new application. An invalid QSize marks "not measured". A measured size always has non-negative sides, so it is never mistaken for that marker. When there is no QGuiApplication at all, or only a core application, MaxWindowSize still measures every time, as it does now.

Tests should check two things. After a screen's virtual geometry changes, or a screen is added or removed, the next call reflects the new size. A second application created after the first one is destroyed gets its own measurement and does not crash on the old cache.